Packing and unpacking index pages moves every item with a separate memmove call, and that cost shows up on every page read or written. The two indexes of the form use key lengths 2 and 57, so these two widths should go faster. The result must stay exact: every byte of the page buffer, including stale bytes past each key and past the file layout, has to end up just as the current one-item-at-a-time moves leave it, because those bytes reach the files when the buffer is written again.

Today `PackPage` swaps the page integers and returns early for `MaxKeyLength`. For any other key length it moves each item, in ascending order, from `page->items[i]` to `PageHeadSize + width * i` with `memmove`, where the width comes from `FileItemWidth(key_length)` at run time. `UnpackPage` makes the reverse moves, from the file places back to `page->items[i]`, in descending order. Each move is a library call with a variable size, and the form uses only two widths. I want the compiler to see those widths as constants.

I will template the item loops on the width and dispatch in both functions with a switch on 2 and 57. All other lengths keep the existing generic loop. I cannot use a plain fixed-size `memcpy`, because the file place and the in-memory place of an item can overlap, and the bytes must match `memmove`. So each move loads all of its bytes into registers before it stores any. The 11-byte width uses an 8-byte word plus a 4-byte word taken from offset 7. The 66-byte width uses four 16-byte vectors plus one taken from offset 50. The overlapping stores write the same values twice, so the result equals a `memmove` of the full width. Widths other than these two fall through to `memmove` inside the template, so the template stays correct for any width.

The test should compare whole buffers, not just the decoded keys. I will fill a page with random bytes, build the expected image with reference `memmove` loops in both directions, and require byte equality after `PackPage` and after `UnpackPage`. It should cover 2 and 57 and their neighbours 1, 3, 56 and 58, plus 78, over several random rounds.